The offline renderer cannot feed a key (sidechain) signal to the engine. A batch render of a stem therefore cannot reproduce what the plug-in does in a host when the trigger listens to another track. Users want to name a key audio file alongside the input. The engine should hear it sample for sample with the input, and it should go silent once either file runs out. A key at a different sample rate from the input should be refused with a clear error. A key that cannot be read mid-render should be reported as its own failure.

Today `OfflineRender::Settings` carries the block size, latency compensation, a seed, an optional MIDI schedule and an optional onset report. Nothing in it can carry a second audio stream, so `run` only ever hands the engine the input block and the MIDI. I want a nullable `juce::AudioFormatReader* key` in the settings, kept next to `midi` and `onsets`. That makes it optional in the same way those are. The caller owns the reader, and `run` just pulls blocks from it alongside the input.

The key is read at its own channel count, so it can have any number of channels. The engine is probably going to take the mean, but that belongs to the engine's side, not the header. What `run` cannot do is resample, so it needs a separate `keySampleRateDiffers` outcome that it returns before preparing anything. A failed key read mid-render gets its own outcome too, `keyReadFailed`, instead of reusing `readFailed`. That way the command line can say which file broke. The doc comment on `run` should state the alignment contract: the key goes in with every block, sample for sample with the input, and it is silent past either one's end. The streamed length includes the tail and, without compensation, the look-ahead, so the key has to be zero-filled there.

On the implementation side, block reading goes into a small helper built from the key reader, the input length and the block size. `session.play` needs an optional key buffer. The CLI needs to open the key with a rate check against the input. Tests should cover several cases. A key shorter and one longer than the input should both come out zero-padded past the end. A key at a different rate should be rejected before rendering. A mono key should work with a stereo input and the reverse. With no key, the output should be unchanged. An in-memory WAV reader helper makes these easy to build.